The MIDI dump source and the French string header do not follow the project's formatting conventions. Includes are out of alphabetical order. The kind-name tables are packed several entries per line in column-aligned grids that are already drifting. One-line function bodies are squeezed onto the signature line. Some calls and initializers run past the line-length limit. As a result, every tool-driven reformat churns these files, and edits to the tables produce noisy diffs. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, output text or table contents.

The midi command source currently includes "midi/seqdoc.h" ahead of "base/textcodec.h", which is not sorted order. The file's own header still comes first as the main include. The kKindNames table holds one French label per MidiKind and is indexed by kind number through midiKindName. It is written as a four-column grid padded with spaces, and "pression polyphonique" and "choix de morceau" have already broken the alignment. isText and midiKindName are each collapsed onto a single line with their signature. Two snprintf calls in dumpSequence, the MTrk header line and the per-event line, exceed the column limit.

The cause is simply that this code was never run through the formatter with the project's style settings, or was formatted by hand. The other files touched at the same time confirm that the goal is a sweep across the codebase. The string header has the same grid-style kEventKindNames table and a kBadMetaLength definition that is too long. The mechanical fix is to let the formatter decide. That means sorted includes, one array element per line, expanded short function bodies, and wrapped arguments. I could keep the grid and protect it with formatter-off comments, but the grid is exactly what keeps going out of alignment. One entry per line also makes the index-to-kind mapping easier to audit and keeps future diffs to one line each. So I accept the taller tables.

The main risk in reflowing a string table is losing or merging an entry. Adjacent string literals concatenate silently if a comma goes missing, which would shift every later kind name by one. That is why I check that both tables still hold 32 entries in the same order. kKindNames is declared with size kMidiKindCount, so a missing entry would not be a compile error; the last slot would just become null. kEventKindNames has no explicit size. The strings themselves, including the accented ones and the snprintf format strings, must stay byte-identical. Include order should not matter as long as textcodec.h does not depend on something seqdoc.h pulls in first. I still need to build to confirm that.

The other files in the sweep should get the same treatment, such as the string header's trailing-comment alignment on kTitleSuffix, kUntitled and kDescription. The rest of the tree probably should be checked with the formatter in check mode, so the convention holds from here on.

Tests should pin down behaviour rather than layout. midiKindName should return the expected label for the first and last valid kinds, and "?" for -1 and kMidiKindCount. A dumpSequence run over a small sequence should produce the same text as before, which covers the wrapped MTrk and event lines. A count check on kEventKindNames against kMidiKindCount would catch a lost comma in that table.